Restoring a database from a copy made of the files of a database that was in use loses data. If the copy's latest commits are still in its WAL file and not yet in the main file, the restore today reads only the main file, and those commits silently disappear. The restore should bring the copy as a program opening it would see it, WAL commits included, and it should leave the copy's files exactly as they were. Users copying a live database's files expect nothing to vanish.

Right now restaurarBase checks the copy with verificarBase(copia) and compares the version it finds against versaoPrograma. Then copyFileContent copies the raw bytes of the copy into the PartialFile that will take the base's name. That byte copy takes only the main file, so anything committed but not yet checkpointed into it, because it is still in copia-wal, is dropped. The check runs on one thing and the install uses another. The engine folds the WAL in when it opens the copy, so the file written does not have to be the file that was checked.

I want the engine to read the copy. I will move the backup logic from the copy module (handleSqlite, LeituraFixa, the page-step loop) into a shared copySqliteFile, and sqliteHandle takes over from handleSqlite. The restore then gets a real snapshot of the copy with its WAL commits, written into the partial file, and it waits up to kEsperaTravaMs on locks. After that, verificarBase and the version check run on nova.path(), which is the file that will actually replace the base. Since the early check is gone, I need an explicit existence check on copia before anything else runs. A failed read becomes a refusal: SQLITE_NOTADB means "not a valid database", anything else reports damage using the engine's text. The copy has to be opened in a way that writes nothing to it, not even a checkpoint. That matters because the user's backup must stay as it was.

The new test writes a row, checks that base-wal is not empty, and copies the main file and the WAL to copia.db. It then deletes the rows and closes the database, restores, and expects one Marca. It also compares the digests of copia and copia-wal from before and after. The refusal test should compare the folder listing as a joined string, so a mismatch shows which file appeared.